Sorting by a column whose sort keys idle time is still preparing throws that partial work away and builds the keys again. The sort should finish the preparation already under way, give the correct order at any stage of it, and be testable step by step.

Today KeysOf looks only in keyCache_ and builds a fresh ColumnKeys when the column is missing. The comment I am adding calls that starting over, and it wastes the folding, sorting and merging that IdleStep has already done in idle_. My plan is to let KeysOf first drive IdleStep to the end while idle_.id matches the requested column and idle_.serial still equals the list's ChangeSerial. I keep the serial check because a changed list makes the half-done work stale, and then the old rebuild is right. Driving the existing step function is simpler than handing partial state over to the builder. Once IdleStep returns false, the prepared keys are probably in keyCache_. KeysOf takes no read guard the way IdleSlice does, so I still need to check that its callers hold one.

To test every intermediate point I need one step per slice. IdleSlice checks the clock before its first step, so a zero budget would take no step at all. I'll make the loop run at least one step, then keep the budget in idleSliceNs_ with the old 6 ms default. SetIdleStep becomes SetIdleSlice(records, nanoseconds), and existing callers change to match. The test runs 0 to 59 event passes with SetIdleSlice(1, 0). After each, it sorts by title and then by artist and title, and checks both orders against the oracle.